The pinned measurement widget on the digital oscilloscope re-renders every measurement button's name and unit and re-lays out its grid on every acquired frame. This happens even though the selection of measurements almost never changes between frames and only the numbers do. That is wasted work on the live display path. Please make each frame update only the values, and refresh the texts and layout only when the measurements shown on the buttons actually change.

Right now setEvaluationValues clears displayedTypes on every call. It then runs showTexts for every button, rebuilds displayedTypes by pushing each type back, and ends with ui->gridLayout->update() and update(). The acquisition cycle calls it once per frame with the same selection, so all of that text and layout work repeats for nothing. Setting the value alone is enough, because each button repaints itself when its text changes. I'll keep displayedTypes across calls and compare it with what is to be shown. I'll call showTexts and record the type only when textsChanged is already set or the stored type differs. Once any button's texts change, I set textsChanged, so the buttons after it are refreshed too. If nothing changed, I return before the layout and widget update.

The edge cases are where the stored state stops matching the buttons. A channel split change (splitChanged) forces a refresh. So does a mismatch between the number of displayedTypes entries and channelButtons. A per-channel list whose size differs from the button count is refilled with EvaluationNone and marks a change. The values still go through setValue on every frame, with 0.0 for channels beyond values. While I'm here, shown can be moved into getResizedCount instead of copied. A test should pin down three things: repeated calls with the same types leave the texts and layout untouched, a changed type or split refreshes them, and the values always update.